The headless query interface can read a control's text, enabled state, visibility and focus, but not its Value. Tests have to reach into form members to check option buttons and similar controls. I want a path-based way to read a control's Value as VB reports it, so tests check state the same way for every control.

The headless query API is declared in this header: text, enabled, visible, focused and loadedForms, the first three looked up by control path. Nothing there reads a Value. A form test therefore calls f.optX.Value() directly, and the option button's bool shows up instead of VB's -1/0 convention. I'll add an int32_t value(path) next to text. Each control kind maps to its VB meaning. An option button gives -1 when set and 0 otherwise, a check box gives its 0..2 state, and a horizontal scroll bar gives its value. The list kinds (ListBox, ComboBox, FileListBox, DirListBox, DriveListBox) give ListIndex. Any other kind throws invalid_argument naming the path, so a wrong query fails loudly instead of returning a misleading 0. A vertical scroll bar probably needs a look too, since only HScrollBar is handled.

I'll realign the comment column of the neighbouring declarations. The option-group test should switch to the new query. It should pin optX to 0, optY to -1, and optOben in the other group to -1.